Saving a full-screen wallpaper snapshot freezes the window. After the user asks for a snapshot, the window thread waits out the delay. It then captures the screen, encodes it as PNG and writes the file, all before time_full returns. Only after that is the user asked whether to view it. On a large screen or a slow disk the wall is unresponsive for all of that time. The snapshot should leave the window thread free. Input must still not reach the wall before the capture, a second request during a running snapshot should be refused, and the question should come once the file is written.

Today time_full waits in a nested QEventLoop run with ExcludeUserInputEvents for g_snapshotDelayMs. That lets paints happen, so the spot where the menu was gets redrawn. It then calls saveScreen, which grabs the primary screen into a QPixmap, encodes PNG into a buffer and calls writeFileAtomic. Then it asks the question through dialogs().ask and, on a yes, clears pic_del, emits quitRequested and opens the file. Everything is synchronous. The nested loop is also the risky kind: it re-enters the event loop from inside whatever called time_full.

The grab itself is quick and has to happen on the GUI thread, because QScreen::grabWindow is a GUI call. Encoding a full-screen PNG and writing it atomically are the slow parts, and they need nothing from the GUI. So I split the work. After the delay, a QTimer::singleShot grabs the screen and turns it into a QImage rather than a QPixmap, because a QImage can be handed to another thread. The encode and write then run on QThreadPool::globalInstance(). The result comes back with a queued invokeMethod on the application object. The question and the quit-and-open path run in that callback, wrapped in guarded("time_full", ...) so that an exception there is contained. I still need to check what guarded does beyond that.

Dropping the nested loop means ExcludeUserInputEvents no longer holds input back. The wall must not change under the capture, so I install an application-wide event filter for the length of the delay. It swallows key, mouse, wheel and context-menu events and lets paint events through. The timer lambda deletes it before capturing. Deleting an installed filter removes it automatically, so no explicit removeEventFilter is needed. A zero or negative delay goes through qMax(0, ...), so the capture always runs on a later turn of the event loop and never inline.

time_full now returns before the snapshot ends, so I track that a snapshot is running. A second request is simply refused until the first finishes. Every exit path has to clear the flag, or snapshots stop working. Those paths are a popup being open (there the flag was never set), a null grab, a failed write, an exception in the worker, an exception in the timer lambda or in time_full itself, and the success path inside snapshotWritten. The worker catches std::exception and still posts back with written set to false, so the flag is cleared on the GUI thread. If the application is gone by then, nothing is posted. The owner QPointer goes across the thread by copy but is only read back on the GUI thread.

Tests can no longer assume the work is done when time_full returns. I expose snapshotRunning() so that each existing test can QTRY_VERIFY that it has gone false before checking the file or the questions. In the popup case, nothing ever starts, so a plain QVERIFY is enough there. The delay test still measures at least 150 ms.

A new test should pin down the new behaviour. With a 100 ms delay, time_full returns with a snapshot running, no question asked and no file written yet. A key click during the wait never reaches a filter on the wall, and a second time_full meanwhile is ignored. Afterwards exactly one file and one question exist, and a key click now gets through.